Asking the tab painter for appearance 2 gets no registered creator today, so a rounded-tab style is missing. The set jumps from 1 to 3. I want appearance 2 to draw the selected tab filled and outlined with round corners, with separators between the other tabs. It should default to colour set 1.

The static map in AppearanceCreators registers creators for appearances 0, 1 and 3 through 8, each made by MakeAppearance for the matching style class. Index 2 has no entry. SetAppearance(2) therefore probably can't build a style, and the numbering has a hole. The fix is a new CKLVTabStyleAppearance2 class deriving from CKLVTabStyleAppearance6, so it reuses 6's metrics. It overrides DrawItem to draw the rounded selected tab and the separators, and GetDefaultColor returns 1. Its DrawItem body still has to be written in its own source file. Then I need one entry in the map, {2, &MakeAppearance<CKLVTabStyleAppearance2>}, placed in numeric order. The creator machinery itself doesn't need to change.

The tests should cover a few things. Appearance 2 should yield colour set 1 (CKLVTabColorsStandard) and appearance 6 should still yield set 2. On three blank tabs with the first one selected, the selected tab's top centre should be the frame colour while its corner pixel is not. There should also be a separator at the right edge of the middle tab. A further test pins appearance 6's selected tab reaching one pixel further into the client area at all four positions, so that deriving from it doesn't disturb it.